The date column of the report list in the HTML report window follows whatever locale the system or program has set. Under a C, US English or German default it shows the report's date in that locale's order and form. It should always read the viewer's way, day.month.full-year and hours:minutes (e.g. 31.05.2010 09:30), in the program's own language, so the list looks the same on every machine.

The report window fills the tree in lvReportDir with one row per report, and column 1 holds the report's date and time. That text probably comes from a default-locale conversion, so it changes when QLocale::setDefault or the system locale changes. Related fixes for page headers and footers, the calendar, the date pickers, chart captions and frame-table day headings all aim for the same thing. They tie formatting to Russian or an explicit pattern instead of the ambient locale. I want the list to do the same. It should format with a fixed "dd.MM.yyyy HH:mm" pattern, or through a Russian QLocale, rather than use QLocale() or the system short format.

The test should create one report dated 31 May 2010 09:30. It should open TfrmHTMLReport under the C, en_US and de_DE defaults, and each time expect exactly one top-level item whose column 1 reads "31.05.2010 09:30". SCOPED_TRACE should name each locale, and the prior default locale must be restored at the end so later tests are unaffected. Sorting by date probably still needs a check, in case it compares the displayed text.